Several source files each define their own private deleter and smart-pointer alias for C FILE handles. Some of these copies check for null before calling fclose, and one (in the nod32 job) does not. We want one shared owning file-handle type that every file uses, so behaviour stays consistent and no copy drifts. The catch-all utils header should be replaced by the narrower headers each file actually needs.

In this restore thread file, an anonymous namespace holds a FileCloser that fcloses a non-null FILE*, and a File alias wraps it in a unique_ptr. ConsumeList uses it to open the restore list with "r+be". The same pair is repeated in the server backup and restore code and in the client restore code. The nod32 job has a closer without a null check, and it spells out std::unique_ptr<FILE, FileCloser> directly. I will put a single null-checking FilePtr alias in platform/file_io.h and delete the local copies. I keep the FILE* and fopen calls as they are, rather than moving to a new RAII class, so the call sites only swap the type name.

This file also drops its include of core/utils.h. It now includes core/folders.h and core/format.h, which probably supply the restore-list path helpers and escape_percent used by shown(). I still need to check that every symbol the file used before resolves from the new headers. Behaviour should not change. A build across all the affected files, plus the existing restore-list tests for both empty and unopenable lists, should be enough.